A settings save that fails before its rename, for example because the disk is full, leaves its temporary file beside the target. A save killed half-way leaves one for good. These files pile up and are never cleaned. Failed writes should clean up after themselves, and leftovers from dead writers should be removed on a later load.

Today write_atomic creates an exclusive temporary named after the target, the writer's pid and random hex. It writes, fsyncs, closes and renames it. Any failure before the rename returns early and leaves the temporary on disk, as the header comment admits. On a full disk that means one more file per save attempt. I want the write, fsync and close failures to reset the fd and unlink the temporary before reporting the error. A failed rename should still keep the file, because it holds the whole new text.

A process killed mid-save cannot clean up after itself. So I add a header function that scans the target's folder and parses names in exactly this writer's form. It removes only the user's own regular files whose pid gives ESRCH from kill(pid, 0). It returns the paths it removed. The plain ".tmp" form, folders, symlinks, other users' files, bad hex and live pids must all be left alone. The store's load should call it only after it has looked at the temporaries, and log each removal. Tests should pin down that a file-size-limited write leaves no temporary, and should cover the name and ownership cases.